The Morvel command-line parsing and the viewer find-field helpers sit in the global namespace alongside dispatch and session-index code. Move them under proper namespaces: Morvel's pieces under morvel, the shared find-field encoding under common. Callers and tests need updating so that name collisions stop and each symbol's owner is clear.

Today this test file calls ParseCommandLineText, checks MorvelArguments, and builds a fifth field with EncodeViewerFindField, all unqualified from the global namespace. Once the Morvel parsing moves into namespace morvel and the find-field codec moves into common, those names stop resolving here. The simplest fix for this file is to wrap its whole body in namespace morvel, so the Morvel names keep resolving without a using-directive. EncodeViewerFindField belongs to common, though, so I qualify it as common::EncodeViewerFindField and leave it unimported. That keeps the distinction between the two owners visible at the call site.

Other code needs the same work. The fuzz target qualifies morvel:: and common:: explicitly, and probably should, since it defines a global extern "C" entry point. The find dialog test uses common::test::CTempFolder, and the hit dispatch code qualifies dispatch:: and session_index::. No test behaviour changes. The same cases should still pass, including the one where the fifth field carries the text to find and leaves session and package alone.